When the application is started with one of its standard descriptors closed (0, 1 or 2), starting the decoder helper can go wrong. The pipes to the helper, or the open picture file, can then land on descriptors 0 to 3. While the helper's descriptors are being arranged, one can overwrite another, so the helper reads requests or the picture from the wrong place, or replies go nowhere. The helper should always get its request pipe on 0, its reply pipe on 1 and the picture on 3, however the parent was launched.

Today DecoderSession::start creates two pipes with pipe2 and then builds posix_spawn file actions that run in order. It dup2s requests[0] onto 0 and replies[1] onto 1, opens /dev/null on 2, and, for a file input, dup2s input.fd() onto wire::kPictureFd, which is descriptor 3. The kernel gives out the lowest free number. So if the process was launched with stdin, stdout or stderr closed, pipe2 or the earlier open of the picture can return 0, 1, 2 or 3. Then an earlier action clobbers a source that a later one still needs. For example, replies[1] sitting at 0 is gone once requests[0] is duplicated there, and a picture fd at 2 is replaced by /dev/null. There is a second case too: a dup2 whose source already equals its target probably leaves close-on-exec set on some platforms, so the descriptor would vanish at exec.

The simplest general fix is to make sure every descriptor handed to the child is above kPictureFd before any file action runs. Then no target can alias any source. I use fcntl with F_DUPFD_CLOEXEC and a minimum of kPictureFd + 1. For requests[0] and replies[1] I move them only when they are low, closing the old number. The picture I always duplicate into a local that I own, because input.fd() belongs to the PictureInput and I must not close it. That local joins the cleanup loop. Rearranging the order of the actions alone cannot work, because any two of the descriptors can collide. requests[1] and replies[0] stay in the parent and are close-on-exec, so they need no moving.

Any failed duplication has to fail the start. So ok additionally requires requests[0] and replies[1] to be valid, and picture to be valid whenever a file was given. A test should spawn the application, or a small driver, with descriptors 0, 1 and 2 closed, decode both a file input and a piped input, and check that the helper answers with the right picture.